The MonitorRun test about a source left for the machine fails outright when it runs as root in an environment where root cannot switch to an ordinary user. In that setting permission denials cannot happen. The test should be reported as skipped rather than failed, so such runs stay green and honest.

Right now the test gives the process temp folder execute bits, arranges to restore the old mode, builds an OrdinaryUserWhileAlive, and then asserts that user.Ordinary() is true. The expected reasons it builds afterwards, such as "cannot take doc.png" and "cannot be used", both depend on EACCES actually happening. If the run is root and can't drop to an ordinary user, root bypasses the permission bits. The assertion then fails, even though the code under test is fine; the environment just can't reproduce the condition.

I'll turn that assertion into a GTEST_SKIP with a message saying root cannot change its user here, so permissions would not count. A failure would wrongly blame the product code, and quietly passing would hide that nothing was checked. The skip comes after the chmod and the restore guard are set up, so the restore still runs when the test exits. Other tests that assert Ordinary() the same way probably need the same treatment, which still needs a look.